Opening a query window over a large, paged SQL result makes the user wait until the total record count and the footer sums are read. The first screen should show at once, with the count and sums following when ready, so big queries feel responsive.

Today TDataSet offers TotalCount and TotalSum, and the base versions read whatever they need. For the SQL dataset with rows left to read, that means running the aggregate query synchronously, so the window blocks before it can show its first screen. I want the base class to say whether the figures answer now, and to let a caller ask for them without blocking, with a callback run in the caller's thread once they are ready. I'm adding this at the TDataSet level rather than only in TSqlDataSet so that models, footers and windows can use it without knowing the concrete dataset. The defaults (TotalsKnown returns true, and ReadTotalsLater calls ready at once) keep every other dataset as it is.

TSqlDataSet overrides both and runs the aggregate query on a background reader. Callers such as the query window, the grid footer and the model then show "…" and refresh when the callback runs. There are edge cases to handle. An answer for rows read before a requery has to be dropped. A dataset destroyed before its answer arrives must not call back. Asking twice should run both callbacks. Printing can force a synchronous read. The test should pin down that no callback runs before the event loop runs, that each ask gets its own callback, that a destroyed dataset gets no call, that figures after a requery match the new condition, and that no extra rows are fetched.